Running a single App Shortcut from the intents host costs more than it should: the host starts the whole task pool just to perform one intent, and that startup outweighs the intent's own request. Running one intent should carry only the overhead that one intent needs.

Right now IntentsHost::run hands the intent to Foundation::runOnTaskPool and blocks on the returned future. The process runs exactly one intent, so spinning up the pool is pure overhead, and the code comment I'm writing notes it costs more than the intent's request. What the contract actually requires is that perform() runs off the main thread and that a thrown Foundation::Error reaches the caller. std::async with std::launch::async gives both. It runs on its own thread, and get() rethrows whatever perform() threw. I use the explicit launch policy so the default can't defer the call onto the main thread. With this, the DispatchQueue include is no longer needed here, and <future> is.

The AppIntent comment and the IntentsHost::run comment both promise "on the task pool", so they should say "off the main thread" instead. I should check whether any intent assumes pool-specific context, such as thread-local state. A test should confirm that perform() runs on a thread other than the caller's, that its result is returned, and that a Foundation::Error thrown inside propagates out of run.